Bundled applications start no faster on later launches than on the first, because nothing in the generated Info.plist tells the launcher to keep a startup cache per runtime. Bundles made by the tool should ask for this by default so users see quicker repeat starts. Anyone who doesn't want it should be able to turn it off with a `--no-startup-cache` option.

Today applicationConfiguration writes kvx.vendor, kvx.minVersion, an optional kvx.maxVersion and the JavaVM dictionary into the bundle's Info.plist. It writes nothing that asks the launcher to keep a startup cache, so every launch does the full startup work. I want a kvx.startupCache boolean entry in that dictionary. It goes before JavaVM and is written only when BundleOptions.startupCache is set. That field defaults to true, and a --no-startup-cache flag in the option table clears it. A default-on field with an opt-out flag matches how --no-runtime already works. When the option is off, I leave the key out rather than writing false, so those bundles look the same as bundles made before this change.

The end-to-end test on the Greeter bundle reads Info.plist keys in a fixed order, so I add kvx.startupCache after kvx.vendor and expect it to print as True through plistValues. Because the expectation is one joined string, JavaVM/MainClass moves onto its own line. The option parser test should pin the default as true and show that --no-startup-cache, together with the required options, parses to false.